Searching a large folder tree for PDF files is slow. Each entry is turned into text before we know whether it is a PDF, and found files go into the list one at a time. The search should be faster without losing correctness. Files found before a question about a damaged or protected file must already show in the list when it appears. Stop must keep every file found so far, and a file already listed under another spelling must not be listed twice.

Right now `SearchTree` takes the extension as a `QString`. For every directory entry it decodes the file name with `QFile::decodeName` and builds the full path with `JoinPath`, even though most entries are not PDFs. Each found file then goes straight to `m_listFiles`. I want to compare the extension on the raw bytes the system returns: `SearchTree` takes a `QByteArray`, which `SearchFolder` encodes once. Only matches and folders get decoded. Found rows collect in a feed member, `m_rowFeed`, which is started on `m_listFiles`, flushed when due and finished at the end. The add-files worker uses the same feed and flushes after each file.

The tricky cases are messages and Stop. Before any damaged- or protected-file message, the rows found so far must be flushed so that the list and the log agree. After a Stop, the worker may still be finishing its current file, and until it ends the pending rows belong to it. So `RefuseWhileWorking` must keep refusing in that window too. Tests should pin down that the listed rows match the log at each message, that Stop keeps every file found, and that hard-linked case variants are not listed twice.